In the about box, the read-only memo holding the program's details ("Ondarel", version and so on) draws a blinking caret. Its accessible cursor position may also not sit at the start of the text. Text that is only there to be read should show no caret. A screen reader should begin reading it from the first line, not from wherever the cursor happens to be.

The about-box test already opens the box, tabs through its stops and queries the memo's accessible interface. It checks the memo's name ("פרטי התוכנה") and that its text contains "Ondarel" and "גירסא". It also checks that the link reads as a Link with the expected name and opens the expected address. Nothing checks where the memo's cursor is or whether a caret is painted. A read-only text edit probably still draws a caret when focused. Its cursor could also be left at the end after the text is set, so a reader would start from the wrong place.

The fix belongs in the dialog's setup: put the text cursor at the start and give the memo no visible caret width. I keep the memo focusable and its text selectable, since the tab stops depend on it. Making it non-focusable would hide it from keyboard and reader users. The test captures the accessible cursorPosition inside the inspection callback, while the box is live. It then pins that position to 0 and memo->cursorWidth() to 0.